When a host hands us a street snapshot as /proc/self/fd/<n> or /dev/fd/<n>, we treat it as an ordinary path. We resolve it with realpath and stat it by name, and elsewhere we open it again. That re-open can reach a different file if the one the host opened has since been renamed or replaced. It can also fail outright. The identity used to share snapshots between loads should describe the very file the host's descriptor holds. Two descriptors of one file, or a descriptor and the path it was opened by, should land on the same registry entry.

Today read_file_identity rejects a path containing a NUL with EINVAL and otherwise runs realpath on it, then fills metadata from the result. For a descriptor name, realpath follows the magic link by name. The device, inode and size can then come from whatever the path points at now rather than from the descriptor the host holds. That breaks the registry key, and it disagrees with open_regular_file and MappedFile::open, which now duplicate the named descriptor instead of opening the path. So identity must come from the same source.

I'll ask cch::named_descriptor whether the path names a descriptor right after the NUL check and, if so, branch to a helper. The helper duplicates the descriptor with cch::duplicate_descriptor(n, false) and holds it in a FileDescriptor. It works through that duplicate because the number may be reused once the host closes it. It fstats the duplicate and reads /proc/self/fd/<dup> with readlink to get the canonical path. The link text is what the system reports for the open file, so it matches the realpath of the name the file was opened by. That matching is the point: a descriptor and a plain path to one file share an entry. readlink returns no NUL and signals truncation only by filling the buffer. I start at 256 bytes and double while the length equals the buffer size, and return the errno text on failure of dup, fstat or readlink. A deleted file's link text would differ, but fstat still gives the right device and inode.

Includes need unistd.h for readlink and optional, and I'll sort them. Tests should check that a /proc/self/fd and /dev/fd name of an open file yields the same device, inode, size and canonical path as the plain path. They should also check that, after the path is replaced by a rename, the identity still describes the held file.